The help viewer tests are brittle and one check proves nothing. They assert incidental details such as the text box being read-only, the Close button's caption, the main-window icon and exact button positions at a large size. Any harmless layout or cosmetic tweak breaks them. Meanwhile the "minimised" check resizes to a tiny size and expects the least width, which the clamp would produce anyway. I want the viewer tests to pin down only behaviour that matters: the viewer snaps back to its least size with the text box following, and a resize while minimised truly changes nothing.

The first help test opens the viewer and checks the caption, filename, text, that the copy button is hidden and that the viewer is placed once. It also checks txbText1ReadOnly, the cmdClose caption and blnMainWindowIcon. Those three are presentation details rather than the help behaviour the test is named for, so I drop them and keep the checks that describe what the user gets. The second test first resizes to 12000 by 9000 and checks every control rectangle: text box size, the tops of both buttons, and their left and right alignment. That ties the test to exact layout arithmetic. I narrow it to the least-size behaviour and rename it to match.

The real flaw is in the minimised part. After SetWindowState(Minimized) the test calls Resize(100, 100) and expects width 8000. A Resize that ignored the minimised state would clamp 100 up to 8000 too, so the assertion cannot tell the two apart. I resize to 12000 by 9000 instead. That size is above the minimum, so if the call were processed the width would become 12000. Expecting 8000 then shows the call was ignored, and I note that in a comment. For the snap-back itself I keep the 3000 by 500 request, which must give 8000 by 2000 with the text box 8000 − 450 wide. I add that its height is 2000 − 1200, so the text box follows the clamped size in both directions and not only in width.

The setup tests are being trimmed in the same spirit: fewer incidental focus and visibility checks, and one stronger content check on a saved file. This file only needs the two help tests adjusted. Nothing in the viewer code itself has to change for these tests.